The assignment binding puts every Python definition (`linear_sum_assignment`, the sparse solver and `associate`, each with a long docstring) into one large `bindAssignment` body. Other binding files are being split the same way. I want this function divided into readable groups, solvers and association, with the Python-visible behaviour left exactly as it is.

Right now `bindAssignment` sits just after the anonymous namespace closes. It makes every `m.def` call itself: `linear_sum_assignment`, the sparse-matrix solver and `associate`, each with its raw-string docstring. That makes one very long function that is hard to scan. The boxes and state bindings are being broken into named helpers in the same manner. I split this one into `defineSolvers`, which covers the dense and sparse cost-matrix solvers, and `defineAssociation`, which covers tracks against detections. Each helper gets a one-line comment saying what it defines.

Both helpers take the module by reference and go inside the anonymous namespace. To do that I move the closing `}  // namespace` below them. `bindAssignment` stays outside the namespace with the same signature, so the declaration in the shared header does not change. It only calls the two helpers, solvers first, so the definitions keep their order.

Argument names, defaults and docstrings move with their calls untouched. A test should confirm that all three functions are still exported and that their signatures and docstrings are unchanged.